The fault-injecting Modbus test server answers every read request with the whole response at once. Real serial devices on a 9600 baud 8N1 line deliver bytes slowly, so a 100-register response takes about 214 ms to arrive. Clients' timeout and partial-frame handling cannot be exercised realistically. Add a `--paced` command-line switch that makes read responses trickle out at that line rate instead of arriving in one burst.

Today the option parser knows about fault shaping such as --late-ms, --chunk-size and --chunk-gap-ms, each bounded by parse_int. None of these model a steady serial byte rate. Chunking only approximates it, and the user has to work out the sizes and gaps by hand. A simple boolean is clearer: with --paced, read responses go out at a fixed 9600 baud 8N1 rate. That rate is 960 bytes per second, which is where the roughly 214 ms for 100 registers comes from. I add an OptionId entry, a no_argument long option, a usage text line, and a case that sets out.paced. Since it takes no value, there are no bounds to check.

Options also needs a paced field that defaults to false. The send path has to honour it, probably in the code that writes read responses, by pacing per byte or by small timed writes. I still need to check how it combines with chunking and late-response faults. Tests should confirm three things: --paced parses to true, it stays false when absent, and a 100-register read takes about the expected time to send.